When a spreadsheet export fails, leftovers pile up in the installation folder. These include the program's own hidden scratch files, and also temporary and lock files from offices that died or stopped answering. Earlier runs leave them too. After any failed export, the folder should be cleaned of whatever no running office or program still needs, so the report folder stays tidy.

Today `reserveBeside` in the session makes an empty ".mixdesign-XXXXXX" file with a suffix in the install root. It sets the file's access to the user's umask, since the file becomes the report. A `TemporaryPath` removes it on the normal failure paths. The gaps are a crash, a killed office, or an office that writes its own temporary and lock files beside the reports. Those files stay behind, and nothing ever removes them. I move the reservation into a `ScratchFiles` helper rooted at `m_paths.root()`, so the same class that names the files also knows how to find and sweep them, including ones from earlier runs.

To sweep only once per failure, I split the work. `exportWorkbook` calls a private `writeWorkbook` and sweeps only when it returns false. The retry path inside it, which re-exports as save-and-quit and then shows the workbook, must call `writeWorkbook` and not `exportWorkbook`, so it does not sweep twice. A failure in `showWorkbook` still leads to a sweep.

The hard edge case is files that are still in use. The sweep must leave alone anything belonging to a running office or a running copy of the program, as the header comment states. That check lives in `ScratchFiles` and still needs a careful look there. Tests should pin three things: a failed export sweeps stale scratch and lock files, live ones survive, and a successful export sweeps nothing.